The enqueue routine of the log writer has grown hard to follow. When the queue reaches its message threshold, the code that builds the "threshold reached, dropping log messages" notice, tells the observer and queues the notice is written out inline, deep inside the drop branch. It also repeats the locking and wake-up handling of the normal path. I want that notice handling pulled out into its own piece so the enqueue path reads cleanly. The notice's text, level, event-log flag and observer callback must stay exactly as they are, and so must its place past the threshold.

Today Enqueue takes queueLock_ and decides whether the record is accepted or dropped. In the drop case it may set `report`, then releases the lock. If `report` is set, it goes on in the same function to build a LogRecord. That record's text names the threshold, facts_.executableName and facts_.processId. Its level is LOG_ERROR, with reportToEventLog true, the current thread id, NowFileTime() and CurrentLevelMask(). The function calls NotifyLogObserver, then re-locks queueLock_, pushes the notice, bumps accepted_, and clears writerSleeping_ to signal wake_ if needed. Everything is wrapped in a try/catch that silently gives up. It all works, but it sits inside a function that must stay noexcept and already has its own `wake` flag and lock handling.

I plan to move this block unchanged into a private noexcept member that takes the threshold. It keeps its own local `wake` and its own try/catch, and Enqueue just calls it and returns. I don't want to merge the notice push into the first critical section. The notice is built with string concatenation that can throw, and it calls the observer. Both of those should stay outside the lock, as they are now, so the second lock acquisition stays. The lock is already released before the `report` check, so calling the helper there holds no lock. If queueLock_.lock() fails, the helper returns without queuing, as before. The new member needs a declaration in the class header.

Behaviour should be identical, so a test should pin it. It should push records past the threshold and check a few things. Exactly one notice lands in the queue with the expected text and LOG_ERROR level. accepted_ grows by one for it, and the observer sees it once. A sleeping writer gets woken. Records under the threshold must still go through the normal path untouched.